The Mask, Frame, Rotate and colour-chooser commands each lock the image and pick apart its header and colour table on their own. Each keeps its own copies of the colour count, bit depth and alpha flag. They should all read the image once, in one shared way, so the rules for checking and reading it cannot drift apart.

The Mask state should also tidy up after itself. Today its shape metafile and temporary file have to be released by hand.

MaskCommandState currently holds the raw HGLOBAL image plus colorCount (biClrUsed) and a trueColorAlpha flag, filled in by the command. The dialog then locks the block again in FitMaskColor to find a palette entry. Frame and Rotate do the same with LockedDib inside their lambdas, and the chooser locks in PaintGrid. Every site repeats the header parsing, and Frame and Rotate repeat the "refuse a malformed image" rule.

Since RunImageCommandOn's dialog step now receives the image already read, I'll keep a pointer to that ImageFacts in the state ("as the command read it"). That drops colorCount and trueColorAlpha, and the ImageFacts pointer needs plugin/dialog.h in the header. The dialog's colour fitting and alpha-option display have to read from the facts instead, and the helpers FitMaskColor, ShowOptions and Mark go, probably into shared dialog code.

I'm also replacing the public ReleaseShape with a destructor, so the metafile and temp file go away with the state. Copying is deleted, because a copy would delete the file twice. Callers of ReleaseShape still need checking.

Tests should check three things: the temp file is removed when the state dies, an out-of-range or negative mask index still falls to 0, and non-32-bit images still show the alpha options disabled.